When a PNG is decoded into a 32-bit bitmap and the decoder is discarded right after, an RGBA picture's pixels are still copied row by row into a freshly cleared bitmap. That doubles the memory touched and the peak use for large images. The copy should be skipped when the decoder is no longer needed, with the bitmap produced staying the same.

This file is a benchmark. Its DecodeAsPicture path loads the whole image with LoadFromStream, then calls AssignPngToBitmap32 on the decoder as a const reference. That overload always allocates a new bitmap and converts every row, even for a 32-bit picture whose rows already hold the bitmap's pixels. The loaders of PNG streams and files throw the decoder away afterwards. A new rvalue overload of AssignPngToBitmap32 can therefore take the image's pixel storage outright. For other depths it falls back to the converting path. LoadBitmap32 now moves *this, so the benchmark should do the same and move the decoder it owns. That way it measures what the real loaders do and not the old copy.

Edge cases: taking the pixels only works when the image is 32 bits and owns its memory, not rows written into outside memory. Otherwise the pixels come back empty and the conversion runs as before. A test should pin down that the moved path gives exactly the same pixels as the converted copy across the PNG suite.